The timeline's beat grid is hard to use. Its thin, faint yellow lines nearly vanish on the light theme. The part bars and the lanes drawn over them hide them. They are also easy to mistake for the lanes' yellow curves. Even with a beat grid loaded, the ruler still shows a clock, so there is no way to count bars while editing to music. The beat and bar lines should stand out clearly in both the light and dark themes, over the background and over lane colours. When there is a grid, the ruler should number bars and beats.

Today `drawBeatGrid` draws every beat as a one-pixel rect and every bar start as a two-pixel rect, from `view.rulerBottom` to `view.bottom`. The colours are pale yellow: beats at alpha 110, bars at 220. It then puts the tempo at the ruler's right end. It is called right after the ruler ticks and before the part bars are placed. Anything drawn later covers the lines, including the bars and whatever `below` draws. Meanwhile the ruler always prints digital-clock labels from `Timestamp`, whether or not a grid exists.

I see two causes. The first is colour. Translucent yellow has little contrast on a light background, and it shares its hue with the lanes' curves. No single flat colour reads well on both themes. So I'll pair a strong orange with a dark edge. A bar gets a dark pixel on each side of its two orange pixels. A beat gets one orange pixel and a fainter dark pixel to its right. Whatever lies beneath, one of the two contrasts with it. The second cause is draw order. I'll move the lines after the loop that places the part bars and before the cursor and the layers.

The layers still paint over the rows they own. Drawing the grid once after `below` would put it over the cursor and over the lane curves, which is wrong. Instead I'll move the line drawing into a public function that takes its own `top` and `bottom`. The function moves out of the anonymous namespace, and the header needs a forward declaration of `ImDrawList`. A layer can then redraw the grid over just what it covers and keep its curves on top. The header comments for `TimeLineLayers` and the widget need updating to match. The lane view's own call to the function still has to be added and checked.

For the ruler, I'll take a `grid` pointer only when `layers->grid` exists and `hasBeats()` is true. The vertical grid lines through the rows stay in both cases. Tick marks and clock labels only appear without a grid. With one, a new labelling pass writes "5" at bar starts and "5.2" at the beats in between. Each label gets a short ruler tick, two pixels wide at bars and one at beats. The tempo text stays at the right. A label needs room: the width of "000.0" plus 6 pixels. When beats are closer than that, the step jumps to a whole bar and doubles until it fits, capped at 2^40 so the loop always ends. The loop starts at `first - first % step` so the labels stay aligned to the step. It begins `room` pixels left of the view, so a label whose anchor has scrolled off still shows its tail.

On edge cases: the `hasBeats` guard and the 3-pixel thresholds move into the line function unchanged. Beats closer than 3 pixels drop out, bars stay, and nothing draws if bars are that close too. Integer `%` and `/` truncate toward zero, so negative beat indices would misalign the step and give odd bar numbers. I still need to look at whether `getFirstBeatFrom` can return negative indices when the view starts before the first beat.

A test should render the light and dark themes with bars every 2 s and beats every 0.5 s. In the gap between rows and over the colour lane, it compares the pixel at a bar and at a beat with the pixel 0.25 s away, where nothing but the lines lies. It asserts a channel difference of at least 100 for bars and 60 for beats. It also saves a PNG of each theme for inspection.